The offline renderer, the one that carries out every command at once on the posting thread, always assumes its memory is a full xres × yres screen. A program handing it a framebuffer mapping that ends early has no way to say so, and drawing into rows near or past that end may write beyond the mapping. The renderer should accept the real size of the memory and never write past it. Rows that fit should still be drawn, and commands should still run when posted whatever their time stamp.

Today the immediate-mode constructor attaches the screen with a size of exactly width × height. The other path, attach, already takes a byte count next to the geometry, so the limit is fixed here rather than in the drawing code. The renderer already has a notion of memory shorter than the screen, probably for short framebuffer mappings. The offline constructor just never passes anything but the full product. I give it an optional trailing length, where 0 keeps today's width × height, so existing callers are unchanged. It then hands that length to attach. Reworking the clipping inside attach, or adding a second constructor, seems unnecessary.

The test has to show two things. First, that immediate mode carries out commands on post even when the PTS is far ahead of any clock, so commandsInFlight is 0 straight after posting. Second, that drawing stops where the memory ends. I allocate exactly 720 × 70 + 100 bytes, zeroed, so the address sanitizer flags any stray write. I post rows 1, 2 and 20 with colour set to -1. Row 1 fits whole and must read back as "Now" once I copy the buffer into a zero-padded full screen and pass it to readScreenRows. Row 20 lies beyond the memory and must simply not be drawn.

Row 2 is the edge case. It spans lines 47 to 70, and line 70 is only partly inside the memory. I expect it drawn down to line 69, the last whole line, with the boxed cell's background in column 1 giving value 1 at offset 90. The partial line 70 should stay 0. Clipping to whole lines, not to the last byte, is the behaviour worth pinning. The test needs cstring, memory and vector.